The engraver can only cut strokes the way the font draws them, one plunge-and-lift at a time, at one fixed pen-down depth. Users want the cutting options in the settings to take effect in the generated program: a travel order of "Font's Order", "Each Character", "Each Line" or "Whole Job", multi-pass depth and ramped entries, drilled dots, and a laser mode (M3 or M4) where the beam switches instead of Z moving. Circle, ellipse and free-form text need them too. Shorter travel and laser output matter for real machine time, and programs with these options off must stay exactly as they are now.

Right now `MoveWriter::Glyph` walks the glyph's moves in font order. A move with a `zDirection` goes to `PlungeMove`, which picks `penDown` or `penUp`. Every other move goes to `PlaneMove`, which rotates and scales the point and then handles feed, shown-position rounding, rotary unrolling and degree axes. `OpeningMove` always writes the plunge axis at `penUp`. None of this looks at `m_job->cutting`, so whatever the user sets for travel order, passes, ramps or laser is ignored.

The cutting logic itself (`OrderPaths`, `CutPaths` and the `stylor::CutTarget` interface) can work on plain point paths. So my job is to feed it paths and give it a way to write moves. I could write a separate emitter for cut paths. But all the subtle machine handling lives in `PlaneMove` and `PlungeMove`: inverse-time feed, remembered feed, rotary circumference unrolling, planeRapidFeed, and the rounding to shown digits. Instead I split those into primitives. `GlyphPoint` does the transform, `PlaneTo` does a plane move and can take an optional level for a ramp, and `LevelMove` moves only the plunge axis. A nested adapter class then forwards `Rapid`, `Cut` and `Level` to these primitives, and `Line` writes its words straight to the output. Every cut path gets the same output rules as the plain path.

When `cutting.Active()` is false the plain path runs unchanged. That probably keeps default programs byte-identical, but I will check what `Active()` covers. `CutGlyph` turns a glyph into tool-down runs. Each run starts at the current position when the tool goes down, and gains a point for each fed plane move while the tool is down. Rapid moves only advance the position. A glyph with no down moves gives no paths. The drill cycle is written by hand as G81 or G82 with R and an optional P dwell. Afterwards I have to set `m_plane`, both shown positions and `m_plungeLevel` to the retract level, and clear the remembered feed, because the cycle's F changes the modal feed. When joining paths, ends that meet within 0.00005 count as touching. That is half of the last written digit, so points that print the same are joined.

For travel order 1, each glyph is ordered by itself. For orders 2 and 3, the paths are held back in `m_pending` and ordered and cut in `Finish`, which `AppendEngraveMoves` now calls at the end. Order 3 has to cover several texts. `AppendEngraveGroup` uses one writer with one opening rapid to the first text's start, and `Place` moves the origin and rotation for each later text. For any other order it just appends each text as before. Arc and ellipse text places every character separately, so there "the whole text" means the whole group, and those callers force order 3 when the order is 2 or more. Free-form text groups its lines only under order 3. In laser mode the opening move must leave out the plunge word. The program reader also needs to treat beam state, not Z, as "down", and to take depth-per-pass and ramps into account.

`SerialEngraver` reuses the moves for a shared prefix of the text. Once the order spans the whole text, changing one character can reorder everything, so for order 2 or more it has to drop its cache and rebuild from scratch. If anything throws, the output is still cut back to `keep`, so a failure appends nothing.

Tests should pin down several things. Order 0 with no other option must give output identical to today. Order 1 must reorder strokes only within a character. Order 3 over free-form lines must give exactly one opening rapid. Laser mode must write no Z in the opening. A failing value must leave `out` untouched. The serial engraver under order 2 must match a fresh engrave after an edit.